The migration sources and their tests do not follow the project's configured clang-format style. Some lines run past the column limit, such as the unreadable-row messages and the `require` calls for the legacy `users` and `winners` tables. Other statements are wrapped even though they fit on one line. Constructor initializer lists and `&&` continuations are laid out differently from the rest of the code. I want these files to format cleanly, with no change in behaviour or message text, so that later real edits to the migration code are not buried in whitespace noise.

In `TMdbMigrationSource::ReadTables`, the lines are inconsistent. The message for a group row whose ID is not a whole number sits on one line that is longer than the column limit. The matching message for a user row is wrapped, although it would fit on one line. The `require` call for the `users` columns is too long as written. The `winners` call breaks its column list in a way the formatter would not produce. The migration job, the two fake sources in the tests and the template vocabulary have the same kind of drift: initializer lists on one line, continuation indents that do not match, and over-long `QStringLiteral` arguments.

I am running the project's formatter over these files rather than fixing lines by hand. Hand edits would only drift again, and the formatter is the arbiter a format check will probably use. The formatter joins lines that fit and wraps lines that do not. Every change is whitespace or a line break. I have to confirm that no string literal is split or altered. The Chinese messages such as "名单“%1”：编号“%2”不是数字" must keep exactly their text and `.arg` arguments, because reports and tests may compare them. The `continue` and `return false` paths stay where they are.

No new test is needed. The existing migration tests, including the ones that use `TFakeSource` and `TMemorySource`, should still pass unchanged. Running the formatter again over these files should report no differences. That is the property worth checking.